Long headless soak runs, especially unoptimised or sanitizer builds, spend much of their time copying each presented frame into the captured framebuffer. Presenting should be much cheaper while the captured 640×480 frame, its mode and the frame count stay exactly as they are now.

Today `HostPresent` resets `lastFrame` to 640×480 zeros and then copies the source pixel by pixel. It bounds x by both `width` and 640, bounds y by both `height` and 480, and steps through the source with `pitchPixels`. In a build without optimisation that inner loop is not vectorised and becomes the slowest part of a long run. Each row is contiguous in both buffers, so I can copy a whole row at once with `std::memcpy`. Keeping the outer y loop with its existing 480 bound keeps pitch handling simple.

The row length has to match the old x bound. Clamping `width` to the range 0 to 640 gives that: wider sources are truncated as before, and a zero or negative width copies nothing, as the old loop did. The zero-fill from `assign` still covers whatever is not copied. This needs `<algorithm>` and `<cstring>`. Separately, the soak ASAN build declares `__sanitizer_get_current_allocated_bytes` itself, because the sanitizer header is not installed with every compiler. A test should confirm the captured frame is unchanged for widths below, at and above 640, for a width of zero or less, for heights above 480, and for a pitch larger than the width.